TVekTest is the calibration run. Besides the run itself, it also looks after every window it hands out: the single procedure panel, the run-parameter lists and the charts. It keeps the form factories and the list of open windows, refuses a second procedure panel, and frees whatever is still open when the run closes or is destroyed. This bookkeeping makes the run class harder to follow. Callers reach the panel through the run in an awkward way. The window handling should live on its own, with behaviour unchanged for users.

Today TVekTest holds a TVekForms, the IVekTestView pointer m_view, and two vectors of QPointer<QObject>, m_paramLists and m_chartForms. A helper in an anonymous namespace, Keep, adds a window to a vector if it is a QObject, so the pointer clears itself when the window closes first. GetUI answers two keys. For the chart key it builds a chart and keeps it. For the test-parameter key it refuses a second panel: while m_view is set, it shows the message "只能创建1个VekUITestParam" and returns nullptr. Otherwise it builds the panel and returns its Panel(). GetTestParamUI builds a parameter list when there is a channel. FreeForms deletes everything still open and the panel. PanelGone clears m_view when the panel is destroyed. QueryReport calls PrintQuery when the factory is set.

None of this is wrong, but it mixes window ownership into a class that already delegates its procedure, store, channels and ticks to parts. I will move it into a TVekTestWindows part owned by a unique_ptr. The part is built in the constructor from *this and the moved forms. It exposes OpenChart, OpenProcedure, OpenParamList, ShowPrintQuery, FreeAll, View and PanelGone. That matches the existing part pattern, and the header comment should say the windows are now delegated too. A lighter option would be to keep the fields and only tidy GetUI. That still leaves the QPointer bookkeeping and the panel lifetime in the run, so I prefer the separate part.

TVekTest keeps only the key matching and the guards. GetUI still returns nullptr unless m_testParamKDV, m_chartKDV and m_channel are all set. It still accepts both the full key and the plain one. GetTestParamUI still needs m_channel. Everything else, including the null-factory checks, the one-panel rule with its info message, and the Keep logic, has to move into the new part unchanged. That also means the VekTestView.h include and the QPointer include leave this file and the header.

Other code must change with it. TfrmVekUITestParam's destructor calls PanelGone, so it now goes through Windows(). TVekCaliRun's Start, Capture and SaveResults used m_test.View(), and now use Windows().View(). PrepareRecord and TestStateChanged test m_view directly, so they switch to the View() accessor.

Ordering is the main edge case. The destructor still calls FreeAll before clearing the registrations, and CloseTest still calls FreeAll after FreeSamples. FreeAll deletes the panel, and the panel's destructor calls back into PanelGone on the same part. So FreeAll must release its pointer before deleting, as the present std::exchange does. Likewise it must move the vectors out before deleting, so the callbacks never see a half-freed list. m_windows is declared after m_run and m_channels, so it is destroyed before them. FreeAll, though, runs in the destructor body, while everything is still alive.

A test should check four things:
- Asking twice for the test-parameter key while the panel is open yields nullptr the second time.
- Closing the panel lets a new one open.
- Charts and parameter lists closed by the user are not deleted twice by CloseTest.
- View() is null after CloseTest and after the panel closes itself.